The Modbus access table file (the read and write rules) is described in two places that do not share anything. The table editor, which loads and saves the file, and the compiler, which reads its rules, each spell out the section names on their own. The editor also keeps its own copy of the root element name. If one side is edited and the other is not, the editor could save files that the compiler no longer reads, or the reverse, and nothing would catch it. Both sides should use a single description of the file's element names, and files written today must stay readable.

Today this loader keeps a file-local Section_Names array, filled at static initialisation by calling Modbus_Section_Name for Pages[0] and Pages[1]. It uses that array for three things: to look up each section under the first node, to name the section when reading it into its grid, and to tell Load_Table_File through Rows_Checked_By_Reader which sections' rows the reader checks. Build_ModbusTCPM_SetAccess starts the document with Modbus_Table_Name, which the table model header defines as "PROFINET_Master_to_Modbus_TCP_Master". Meanwhile the compiler's rule reader has its own constexpr Section_Names holding "Modbus_Read" and "Modbus_Write", plus its own list of rule attribute names. So the same file format is written down twice, and nothing makes the two copies agree.

I am moving the names into one file-format header that both sides include. It will hold Modbus_Section_Names, separate read and write section names, the rule attribute enum and its names, and the root name under ModbusTCPM_SetAccess_Root_Name. The table model header then stops defining Modbus_Table_Name and stops declaring Modbus_Section_Name. Build still calls Modbus_Section_Name(page), so the shared header probably has to provide it. Here the local array goes away, and the loop reads Modbus_Section_Names[i] and the builder uses the new root name. That also ends the dynamic initialisation of a namespace-scope array from a function call. I keep Pages, because table.Grid(Pages[i]) still needs it.

Two things must hold. The shared array has to list read before write, matching Pages, or each section would go into the wrong grid. It also has to be a type that Rows_Checked_By_Reader accepts in both callers. The root string must stay exactly the same, or saved files stop loading. A test should build a table, save it, and read it back through both this loader and the compiler's Read_Modbus_Rules. It should also check the root and section names of the written document against the expected literal strings.